On the review page, each flagged item shows only its waveform and sound clip, so a reviewer cannot see what was on screen at that moment. The page should show a picture from the video at the middle of each item, beside its controls. That helps a reviewer judge context quickly without scrubbing through the source video.

Right now review_page_html builds a window around each item, reads sound clips for those windows with read_sound_clips, and for each item writes JSON with the range, clip bounds, peaks, and a base64 Ogg Opus data URI in "sound". Nothing visual goes into the page. I want one frame per item, taken at the item's midpoint, which is (start_ns + end_ns) / 2e9 seconds. I fetch all of them in one batched call, still_frames(data.input, times), the same way clips are read in one pass. Seeking per item would cost more. Each frame goes in as a "still" field holding a JPEG data URI, or an empty string when no frame came back, matching how "sound" handles a missing clip.

The stills vector is indexed by i alongside data.items, so still_frames must return exactly one entry per time. A test should pin that down and also check the empty-string fallback. On the page side, build() adds an img only when item.still is non-empty, and the CSS floats it right. Embedding many images, plus clips, makes the page heavy, so I change audio preload from "auto" to "metadata".